The sources do not match the project's formatting style. In this file the club includes are out of alphabetical order, with Upaths.h placed before Ugrid.h, and one constant's trailing comment is aligned differently from its neighbours. The file should be reformatted so the style checker passes and future diffs stay clean, with no change in behaviour.

In this file, the include of "club/Upaths.h" sits ahead of "club/Ugrid.h", which breaks the alphabetical order the formatter enforces. The kSquadForm constant also has its trailing comment padded with an extra space compared with kSquadNumber. Neither affects compilation or behaviour. The same slip shows up in other files too: Upaths.h is misplaced in several include blocks, and there are short functions, if/else chains and case labels that the formatter wants laid out differently.

I'll run the project's formatter over these files rather than hand-edit, so the result matches its rules exactly. In this file that only moves the include and tightens the comment spacing. Since Upaths.h is a header of our own, its position should not matter, though it's probably worth confirming it includes what it needs on its own. No test is needed beyond a clean build and a formatter check reporting nothing left to change.